The INI parser decodes every ANSI file as a whole into UTF-16 before it can look at names and values. That costs time and memory on large files. The parser should read the bytes of an ANSI file in place, one byte per character, with the same code page 1252 mapping. It also needs the reverse lookup from a character to its byte.

Today DecodeAnsi maps each byte in a loop. Bytes from 0x80 up to but not including 0xA0 go through the kHigh table, and every other byte becomes the char16_t of the same value. That mapping lives only inside the loop, so nothing else can decode one byte. The parser wants a view that reads a narrow ANSI buffer one character at a time. It needs exactly this per-byte rule, and copying the ternary would let the two drift apart. So I move the rule into DecodeAnsiByte and have DecodeAnsi call it, which keeps a single definition.

For the other direction I expose AnsiByteOf as a thin wrapper over the existing byteFor. The parser and the code that encodes lines can then ask which byte a character takes without reaching into private helpers. What byteFor returns for a character that has no byte needs a look. Tests should check that DecodeAnsi gives the same result as before for all 256 bytes and that every byte decodes and encodes back to itself.